Across the program tests, every check that the program ends with a given exit code takes three lines: wait for the process, assert that it exited normally, then compare the exit status. This repetition clutters the tests and invites drift. One call should fail the test clearly on a timeout, a signal or a wrong code, and read as a single expectation.

Each of these tests does the same three things. It calls waitForExit(pid, timeout), asserts WIFEXITED on the returned status with the raw status in the message, and then compares WEXITSTATUS with 0, 1 or 2. The two Windows tests here and several tests elsewhere repeat this verbatim. The ASSERT also stops the test early, so the later checks on the log and registry are skipped when the program was killed by a signal.

I plan to fold this into one helper, exitCodeWithin(pid, timeout), that returns the exit code and some value that can never be a real code when the process did not exit normally or did not end in time. Then each check is a single EXPECT_EQ. A mismatch still prints the value it got, and the test goes on to its remaining checks. I have to make sure the sentinel cannot collide with the codes we expect (0, 1, 2). It also needs to be visible enough in the failure message to tell a timeout apart from a signal. The existing tests do not cover this, since they include only the zero-exit cases and the deliberate 1 and 2 exits. Every caller of waitForExit should change together so the pattern does not linger.